DataBar Expanded data filtering is only available as a std::string from VerifyUserData, and the 70-character limit is a private constant. Callers that build symbols in fixed buffers need the same filtered characters without a heap allocation, and they need to share that limit.

Today normalise_expanded returns 13 zeros for empty data. Otherwise it copies characters that pass is_expanded_char (digits, letters, FNC1 202 and the GS1 punctuation) into a std::string, stopping at kExpandedMaxChars, which is 70. The rest of the Expanded path is moving to fixed arrays, such as symbol_widths writing into a char buffer. So I want the same filtering to write into caller storage and return a count. I also want the 70 published in the header, so callers can size that storage without repeating the limit.

The new routine covers only non-empty data, because the empty case yields the GTIN zeros and the caller handles that separately. normalise_expanded should then build its string from the new routine, so the two cannot disagree. A test should check, for many non-empty inputs, that the written characters equal VerifyUserData's result. It should include inputs longer than 70 with rejected characters mixed in, so that exactly 70 accepted characters are kept, and it should cover FNC1.